The C++ sources are formatted inconsistently. Wrapped arguments in some places line up under the opening bracket, and in others they are indented by a fixed amount. A few statements run well past the line width the rest of the code keeps to. Include lists are not always in alphabetical order, and templates and brace initialisers are spaced in different ways. This makes every diff noisy and makes reviews harder. I want the dialog code, the main form, the font helper, the export code and the tests laid out in one consistent style, with no change in behaviour.

At the moment the print/export dialog wraps long calls by aligning continuation lines under the open parenthesis or brace. Examples are the format and background `addItems` lists, the `WriteString` call for the wreath colour, and the `QColorDialog::getColor` call. Two statements, the `result.size.dpi = qBound(...)` assignment in `loadSettings` and the `PixelSizeLabel->setText(...)` call in `updatePreview`, run past the width everything else respects. The same habits show up in the main form, the font helper, the export functions and the tests, so this is a tree-wide inconsistency rather than one bad file.

Bracket alignment is the root of the problem. Whenever a callee or variable name changes length, every continuation line has to move with it. Hand edits then drift, and reviewers see whitespace churn mixed in with real changes. I want a single rule instead. Continuation lines get a fixed extra indent, and when an assignment is too long the break goes before the `=`. Arguments are packed onto as few lines as fit. Under this rule the `kBackgrounds` table becomes a declarator with the initialiser on the next line, and `getColor` opens its argument list on a fresh line. The long `setText` line splits after the call's opening parenthesis, and the long `dpi` assignment splits before its `=`.

One alternative is to tidy only the worst offenders by hand. That would leave the style undefined and let it decay again. Another is to keep bracket alignment and only enforce the width. That keeps the cascading re-indents. So I am running the formatter over every source file in one pass, and the project's formatting configuration probably needs checking so it encodes the settings above. That same pass also sorts includes, which moves `QKeyEvent` into alphabetical order in the main form. It joins `template <typename Control>` onto the same line as `place`'s signature and puts a space before braced initialisers, as in `QStringList {...}`. All of that is purely lexical.

I need to look at a few edge cases by eye. In the test that writes a `.cva` file, the formatter splits a chain of adjacent string literals joined with `+ font +`. I must make sure the literal pieces and their order stay byte-for-byte the same, because the test reads that content back. The same goes for the multi-line `QCOMPARE` message about saving changes. The include reorder is fine only if no header depends on another being included first. Qt headers are self-contained, but any local headers affected should be checked too. Non-ASCII text such as "×" and "é" must come through the formatter unchanged.

Nothing else in the code should change. No identifiers, literals or control flow move, only whitespace and line breaks, apart from the include order. Other sources that the formatter touches are part of the same sweep and should be reviewed on the same terms.

Testing should confirm that nothing happened apart from layout. The project has to build cleanly, and the existing dialog, main-window and export tests have to pass without any edits to their expectations. Comparing the token stream before and after, or diffing while ignoring whitespace, should show only the include move. A useful guard is a check that running the formatter over the tree produces no further changes, so the style stays settled.